Two things in the preparation profile view feel rough. First, moving between preparation steps only fades the new section in, while the old one disappears at once, so the change looks abrupt. The new section should replace the old one smoothly, and the switch should still be instant under Reduce Motion. Second, when the window crosses the compact width, the whole section is rebuilt, so a field someone is typing in loses its focus and cursor. Resizing must leave the section in place. Also, the step subtitle needs more line spacing, and the Back button needs a taller click area.

Today `rebuildSection` hides the current `m_section` with `hideWithoutPassingFocus`, schedules it for deletion, builds the section for the new `PreparationStep`, shows it, and calls `fadeIn`. `fadeIn` puts a `QGraphicsOpacityEffect` on the new section and animates it from 0 to 1 over 200 ms with OutCubic. When it finishes, it clears the effect. It skips all of this if the view is hidden or `reduceMotion()` is set. Because the old section is hidden before anything is drawn, the user sees it vanish and the new one rise from nothing. That is a fade-in, not a transition.

The foundation layer now has a `crossFade(from, to, duration, easing, preferences)` helper. It takes a picture of the old content, fades that picture out over the new widget while the new widget fades in, and then removes the picture and the effect so the widget draws directly again. It does nothing under Reduce Motion or when nothing is on screen. That covers everything `fadeIn` handled and the fade-out it lacked, so I drop `fadeIn` entirely rather than extend it with a second animation and overlay. Its declaration in the header goes too, along with the `QGraphicsOpacityEffect` and `QPropertyAnimation` includes. I keep 200 ms and use OutQuad, which is the curve the helper is exercised with.

Order matters in `rebuildSection`. I keep a pointer to the leaving section and build and add the new one first. I call `crossFade` while the old section is still visible so its picture can be captured, and only then hide it without passing focus and `deleteLater` it. If there is no previous section, as on the first build, `leaving` is null. I still pass that null to `crossFade`, so it probably needs a look that the helper accepts a null `from`, and I guard only the hide and delete with `if (leaving)`. Setting the heading, subtitle and copilot step stays after the swap as before.

The compact problem comes from `applyCompact`. It resets `m_sectionStep` and calls `refresh()`, which forces a full rebuild and destroys any line edit that had focus. The only thing the sections derive from compactness is layout spacing. `CallPreparationSection` is gaining a `setCompact` that sets its column spacing (16 or 24) and uses it from its constructor. So `applyCompact` can keep the fonts and copilot width it already sets, and then `qobject_cast` the current section to `JobPreparationSection` or `CallPreparationSection` and call `setCompact`. `JobPreparationSection` needs a matching `setCompact`. I should also check that the resume section has no compact-dependent layout, and that nothing else relied on `applyCompact` calling `refresh()`.

The other two changes are small. The step subtitle becomes a `SpacedLabel` with 4 px of extra line spacing, matching how other secondary text is moving to it. The Back `LinkButton` gets 12 px of vertical padding so its hit area is taller without moving it sideways.

Tests should pin these down. Changing steps with Reduce Motion on should leave no overlay widget and no graphics effect on the new section. Changing steps with it off should eventually leave neither, and the old section should be gone. Toggling compact while a field in the job or call section has focus should keep the same `m_section` pointer, the same focus widget and the same cursor position, while the column spacing changes between 16 and 24. The cross-fade helper's own behaviour is already covered by its test.